The text form of the 27 cube cells (lit or dark, layer by layer) lives with the frame-merging helpers. The show decoder is moving from the sim area to the chip area. The cell-text rendering should go with the decoder, so code that decodes shows can describe frames without depending on the merging helpers.

Right now CellsText sits in the file that merges dark stretches. It lays out the cells as three 3×3 layers, bottom layer first. Each layer gets a "layer:" prefix, a '/' goes before each new row whose column is 0, '#' marks a lit cell and '.' a dark one. It only needs CellState and the layer and place helpers from the cell model. It has nothing to do with merging. The decoder header is moving to chip/ShowDecoder.h, and that is where the function belongs. I'll move the body unchanged into the decoder's source, next to SelectedLayer. The declaration and its format comment go into the decoder header, which also needs <string>. Both stay in namespace ledcube::sim.

The merging header already includes the decoder header. I'll update that include to the new chip/ path and drop the declaration there, so existing callers of the merging header probably keep compiling. Other files that include the old sim/ShowDecoder.h path still need a look. Any test should pin the exact output format, for example "1:#../.../... 2:.../.#./... 3:.../.../...". That means the separators between layers, the '/' before each row except the first, and the order of cells.